The UTF-8/UTF-16 conversion code spells out surrogate arithmetic by hand with raw hex constants: the surrogate ranges, pair joining and splitting, and the 0xDC00-based scheme that carries undecodable bytes through wide text. The same checks are retyped in the UTF-7 encoder and decoder, the locale facets, shell path decoding and dialog text copying. One wrong bound in any of these copies would quietly corrupt text or break the byte round-trip. I want each rule defined once, under readable names, and used everywhere, with no change in behaviour. I also want tests that pin the exact range edges.

Today this file handles surrogates inline. encoded_length and encode_escaped treat 0xDC80–0xDCFF as an escaped raw byte and write back c - 0xDC00. from_utf8 pushes 0xDC00 + byte for a byte it cannot decode. encode_escaped turns any other value in 0xD800–0xDFFF, or anything above 0x10FFFF, into U+FFFD. from_utf16 joins a high unit (0xD800–0xDBFF) with a following low unit (0xDC00–0xDFFF) through the usual shift-and-offset formula. to_utf16 splits anything at or above 0x10000 after clamping values beyond 0x10FFFF to U+FFFD. name_from_utf16 rejects a name that holds any surrogate.

The rules are correct, but they are duplicated. The same bounds and formulas appear in the UTF-7 encoder and decoder, in the ctype and codecvt facets, in decode_strict and in copy_bounded_wide. The escaped-byte convention matters most. It only works if every encoder and decoder agrees on 0xDC00 + b and on the 0xDC80–0xDCFF test. Today nothing ties those copies together except the matching hex.

I will add a small public header, platform/surrogates.h, and give it named helpers. It covers the surrogate checks (is_surrogate, is_high_surrogate, is_low_surrogate), pairing and splitting (from_surrogate_pair, needs_surrogate_pair, high_surrogate_of, low_surrogate_of), and the escaped bytes (escaped_byte, is_escaped_byte, byte_of_escaped). I considered constants local to each file, or putting the helpers in the detail UTF-8 header. But the dialogs and shell code sit outside the detail layer, and the UTF-7 files need the pair helpers too, so one shared header is the cleaner home. Each call site becomes a direct substitution. The control flow stays the same, including the order in encoded_length and the clamp to U+FFFD in to_utf16 before the pair test.

I need to watch types at a few call sites. wchar_t values need an explicit cast to char32_t before they go to the predicates, as in name_from_utf16, decode_strict and do_narrow. do_narrow now casts c before testing it. If wchar_t is signed and c is negative, the cast gives a large value outside the escaped range, so it still falls through to dfault. The high_surrogate_of and low_surrogate_of results must fit char16_t, because to_utf16 pushes them straight into a u16string. In the UTF-7 decoder, high != 0 is still the marker for "no pending high", which is fine because no high surrogate is zero.

The tests should pin the boundaries exactly. to_utf8 should map 0xD800, 0xDBFF, 0xDC00 and 0xDFFF each to EF BF BD, and leave the neighbours 0xD7FF and 0xE000 encoded as themselves. A UTF-16 round trip should cover 0xD800 0xDC00 joining to 0x10000 and 0xDBFF 0xDFFF joining to 0x10FFFF. It should also cover 0xFFFF staying single, a lone low unit, a high unit followed by a non-surrogate, and a high unit as the very last unit. from_utf16 must keep those lone units as they are, and to_utf16 must give back the original units.